Catalog entries are referred to by bare numbers, and a few by ad hoc names kept in the updater's header, such as the "updater cannot be started" entry. A reader cannot tell which text a call shows. Every entry should have one readable, central name that all layers can use.

Today runUpdate prints english.text(kUpdaterNotStartedEntry) followed by run.error when Start_Program reports NotStarted. That constant, 1238, lives in the updater's header beside kUpdaterRunningEntry, 1239, while the boot dialog passes raw numbers like 1202 or 1232 to ctx_.tr. The entries are the language files' contract and never move, so they belong in one dependency-free header, named once and grouped by screen. Leaving per-subsystem constants in place would keep the naming scattered. I will move both updater constants into the shared header and rename them to the kEntry prefix, keeping the values.

Here, the CLI file only needs the new include and the renamed kEntryUpdaterNotStarted. The printed text and the kUpdaterNotStarted return code stay as they are. Any other user of the old names, for example whatever shows the running message, still needs a look. A test should check that the NotStarted path still prints entry 1238's English text with the error appended.